The source files have drifted from one consistent layout. Include blocks list the core/scene headers ahead of the core/model ones instead of in sorted order, and some lines run past the column limit, such as the Circle helper, a long branch in DrawOverlay, test assertions and comment columns. Every later edit therefore picks up unrelated whitespace noise and reviews get harder to read. I want the code, tests included, to match the project's formatting rules so that running the formatter leaves it unchanged. Behaviour must not change at all.

This file mixes styles. The includes put core/scene/refpoints.h ahead of core/model/numfmt.h and core/model/solver.h. In Circle, the Ellipse call with four ScreenXOf/ScreenYOf arguments sits on one line that is too long. In DrawOverlay, the mode 3 line branch keeps its condition and its call on one line. In AdvanceCrank, the short backwards-step else is spread over two lines even though it fits the short-statement style used elsewhere. The other files show the same drift: unsorted include groups, long EXPECT_EQ lines, trailing comments aligned to odd columns, and a long multiply-shift in the random helper.

I am going to run the formatter over everything and not fix lines by hand. Hand edits would drift again, and one tool pass gives every file the same include sorting, wrapping and comment alignment. Breaking long calls after a comma and keeping the continuation aligned with the opening parenthesis is what the tool produces. I accept that, and I also accept it folding the AdvanceCrank else onto one line. That single-line form already appears in DrawOverlay's if/else-if ladder, so the result is consistent with code that is already there.

Reordering includes is the only part that can go wrong. If a header quietly depended on another header being included before it, sorting could break the build. So I need to confirm that the core/model headers now sorted ahead of the scene headers, such as numfmt.h, solver.h, model.h and canvas.h, each compile on their own. The expressions themselves stay the same. The wrapped ScreenXOf arguments, the 360.1 wrap check and the step arithmetic keep the same operands and casts. No new test is needed. The existing closeup, drawlines and scene tests should pass unchanged, and a second formatter run should report nothing left to change.